The canvas has a busy indicator that should appear while the current editor is working, for example while a dropped photo is still loading. It should also vanish as soon as the work ends. Today it is placed in the centre only when the canvas is resized. If the editor starts working after that, the indicator can show up off-centre, or where it sat before the last resize. It should show exactly while the editor works, centred on the canvas every time.

Right now `refreshBusy` sets the indicator's visibility from `app_.currentEditor().editor().isWorking()` and raises it. The only code that positions it is `resizeEvent`, which computes the centre by halving the width and height differences. So the indicator is centred only as of the last resize. If its own size changes, or it is shown before any resize has placed it, it is not where it should be when it appears. The fix is to place it at the moment it becomes visible. When `working` is true, `refreshBusy` will move it so that its rect's centre sits on `rect().center()`, raise it, and only then set its visibility. Doing it in that order means it never flashes at the old position. `resizeEvent` will use the same centre-on-centre expression, so both paths agree and I avoid any rounding mismatch between the two formulas. When the editor is not working, I simply hide it. There is no point moving a hidden widget.

The test should cover the full life cycle on a `CanvasView` resized to 600 by 600. It checks that the indicator is hidden at first. Then it drops a fake `face.jpg` that is not really an image, which starts the editor working; it asserts that the indicator is visible and that its geometry centre equals the canvas rect centre. Then it runs the fixture runner to completion and checks that the editor has stopped working and the indicator is hidden again. Separately, I will brace the one-line margin check in the icon raster test for consistency.